A track whose tags need more memory than the machine has brings the whole operation down today. The allocation failure escapes the tag read or write, so one oversized or malformed file can end a scan or a conversion run. What is wanted is for such a track to fail on its own. It should be reported like any other tag failure, with a plain "not enough memory" cause next to the track, and the run should carry on with the remaining files.

AudioFileTag::readTag and writeTag look up the TagClass for the track and then call pRead or pWrite directly, returning whatever comes back. Nothing between the format code and the caller catches std::bad_alloc. So a track whose tag data (for example a huge embedded picture or a corrupt length field) asks for more memory than exists throws straight past the tag layer. It probably ends the caller's loop over files. The format readers already report ordinary failures through failTagRead and failTagWrite and return eResultFailed, so an allocation failure should go down the same path.

I will wrap the dispatch in both functions in a try that catches std::bad_alloc, reports it through failTagRead or failTagWrite with an empty detail string and a shared "not enough memory" message, and returns eResultFailed. The catch goes here, at the single dispatch point, and not inside each format's reader. That keeps it to one place, and by the time the exception reaches here the memory the read took has been given back as the stack unwinds. For writes, I still need to check that every writer really builds a new file and replaces the original only when it is complete. Otherwise a bad_alloc partway through could leave the file half-written.

Callers that run conversions outside the tag layer need the same treatment. The batch convert in the converter must catch bad_alloc around its own convert call, add an out-of-memory line to the track's causes, and clear it when the track is retried after the drive frees space. Tests should force bad_alloc inside a read and inside a write. They should check that eResultFailed comes back, that the cause text is recorded, that the original file is unchanged, and that the next track is still processed.